The calibration forms name their controls Label1, Edit4, SpeedButton6, ComboBox1 and so on. From those names you cannot tell which field is the Hi resistance and which button resets the reference. Comments are the only guide, and they are easy to misread. That risk is real in the thermistor dialog, where six numbered edits must line up with Hi/Mid/Low temperatures and resistances. Please give the thermistor and analog calibration form members descriptive names. Screens, captions and behaviour must stay exactly as they are, and every user of those members should keep working.

Today the Qt dialog constructors build their widgets from the form structs. Each call to binding_.AddLabel, AddButton, AddEdit, AddCombo or AddGroup takes a form member, a parent, an object-name string and a geometry rectangle. For the thermistor dialog those members are f.Label1, f.Label2, f.SpeedButton1, f.SpeedButton6, f.Panel1, f.ComboBox1, f.Label3 through f.Label12, Edit1 through Edit6 and SpeedButton2. The analog dialog loops over five channels using the arrays f.ChannelLabel, f.ResultLabel, f.CalButton and f.RstButton. The meaning sits only in side comments in the form header, such as "Hi, Mid, Low resistance, ohms" next to Edit4..Edit6. Anyone wiring a control has to cross-reference them.

I am renaming the members after what they hold. In the thermistor form Label1 becomes channel_label and Label2 becomes reference_result. SpeedButton1 and SpeedButton6 become reference_cal_button and reference_reset_button. Panel1, Label3 and ComboBox1 become user_curve_panel, user_curve_label and user_curve. The row labels become hi_label, mid_label and low_label. The edits become hi_degrees, mid_degrees, low_degrees, hi_ohms, mid_ohms and low_ohms, and SpeedButton2 becomes save_button. Each declaration keeps its old name in a comment. For the analog form the arrays become channel_label, result, cal_button and reset_button. The analog header is part of the same rename and still needs a look to confirm it matches.

I am deliberately not changing the object-name strings passed to the binding: "Label1", "Edit4", "SpeedButton2", "ComboBox1" and the kChannelNames, kRowNames, kTempNames and kOhmNames tables all stay. Something else probably locates widgets by objectName, such as UI tests or style lookups. Renaming those strings is a separate, visible change that this task does not need. The window's handler methods (SpeedButton1Click, ComboBox1Change and the rest) also keep their names for now. Only their wiring in the window constructor moves to the new members. That keeps this a pure rename.

The real risk is order. The temps and ohms pointer arrays pair index p with kTempNames[p] and kOhmNames[p]. So hi_degrees must sit next to "Edit1" and hi_ohms next to "Edit4". The rows array must run hi, mid, low to match "Label9", "Label11", "Label12". Otherwise the Hi row label would sit beside the Low edit while compiling fine. The same ordering matters in the window's edits[6] array in ShowUserCurve and in the temps/resistances arrays in StoreUserCurveEdits. Those map onto shown_ and the TempHi/OhmsHi curve fields. Geometry and captions do not change.

Besides this dialog file, several other places must follow: the form constructor that fills the combo, the window constructor, FormClose, ReferenceCommand, and the tests that type into the edits, read them back, and click save_button or pick from user_curve. The analog window and its tests probably reference the old array names as well. The compiler will flag any I miss, since the old members will no longer exist.

For tests, the existing thermistor tests carry over with renamed members. They include the one checking the eight combo items, the initial "0"/"0.0" display and the blue reference_result, and the save round-trips with negative degrees and tenths. A useful extra check pins the binding order: after showing a curve, the Qt widget with objectName "Edit4" should display hi_ohms's text and "Edit3" should display low_degrees's. A similar check for the analog dialog would confirm the widget named by kResultNames[n] shows result[n].